Every request for a file under the server root opens the file again, stats it (twice), works out its content type and formats its Last-Modified date, then closes it. The pages' style sheets, scripts and icons are small and asked for constantly, so this per-request work adds up. We want files that were served before to be reused, and small ones answered from memory. An edit or replacement of a file must still show up on the very next request, just as it does now when every request opens the file.

Today StaticRoot::Open takes the normalised path and hands back a raw descriptor plus the content type through an out parameter. It tries one open beneath root_fd_. If that fails with ELOOP, EXDEV, ENOSYS or EPERM, it falls back to realpath under real_root_. KeepRegular then fstats the descriptor to reject non-regular files. Response::ServeDescriptor fstats it again and formats the HTTP date. Nothing survives the request, so a hot icon pays the open, both stats, the MIME lookup, the date formatting and the close every time.

I'll have Open return a shared, immutable description of the file: the descriptor, size, mtime, content type, the formatted Last-Modified, and dev, ino, mtim and ctim. Small files also carry their bytes. Descriptions live in a sharded map keyed by path, each shard behind its own mutex, so lookups don't all contend on one lock. A time-based expiry would let stale content out for a while, which breaks the "next request sees the change" rule. So before a cached entry is reused I do one fstatat against root_fd_ with AT_SYMLINK_NOFOLLOW. The entry counts only if that finds a regular file with the same device, inode, size and both stamps. That is one syscall in place of open, fstat, fstat and close. An in-place edit moves mtim and ctim, and a rename-over changes the inode. If the stat follows an intermediate symlink, the inode comparison means it can only confirm the file that was opened beneath the root, or miss it.

The subtle case is timestamp granularity. A write landing in the same tick as the stamps I recorded would leave them unchanged, and kept bytes would then go stale undetected. So I only read and keep content when the later of mtime and ctime is at least settle_ seconds old. I also re-fstat after reading and keep the bytes only if nothing moved. A small entry cached before it settled has no bytes. Once it has settled, the cache check sends it back through OpenFresh so its content gets picked up. Files above kKeptBytes never hold bytes and are served from the shared descriptor. Reads use pread, so the shared descriptor's offset never matters.

Only files opened beneath the root descriptor are cacheable. The realpath fallback for paths through symbolic links gets a fresh description every time, since the cheap fstatat check doesn't vouch for it. When root_fd_ is unset, nothing is cached at all. A failed or non-cacheable open erases any stale entry. A full shard drops one arbitrary entry (its first) before inserting. Reset has to empty every shard before it swaps the root.

Other pieces follow from this. The description's destructor owns the descriptor, so FileBody must not close it when it borrows a shared one. Response needs a ServeStatic entry point, with the validator and Range logic split out of ServeDescriptor into something both can share. The session can build small answers from the kept bytes in one plain write. The header needs the new struct, the shard constants, settle_, and the new Open signature. The caller that passed content_type probably needs updating, and that still needs a look.

Tests should pin down several behaviours. A same-size in-place edit is served on the next request. A file replaced by rename is picked up. A freshly written small file isn't served from memory until it settles, and is afterwards. A path through a symlink still resolves and still gets refused outside the root. Reset drops cached files. A file that shrinks or changes mid-read doesn't keep its bytes.